On the friend circle timeline, a page request that gets superseded before its reply arrives, for example by a newer request, is dropped silently. If the server refused it or the network failed, the user never learns why. Stale pages should stay out of the timeline, but their failure message should still appear.

Today both handlers passed to POST in requestPage go through feed_->answering(page, ...). As I read it, that helper only hands a reply or error on while the page is still current and swallows it otherwise. A superseded page therefore neither touches the timeline nor says anything: a non-200 "code" with its "msg", or a base::Error, simply disappears. Other list screens are getting the same treatment, so I am probably relying on an overload of answering that takes a second handler for superseded pages. I prefer that to checking isCurrent by hand inside the handler, because the gate stays in one place.

For a superseded reply, I show the "msg" through VQProgressHUD only when "code" is not 200. A good stale page stays silent. For a superseded error, I show VQErrorInfo::errorInfoStatus. It must not call hideActivityIndicatorViewInView or pageFailed, since the current page owns the indicator and the retry state. Both handlers are guarded<Self>, so nothing shows once the screen is gone.

Tests should pin down four things. A superseded refusal shows its msg without applyPage running. A superseded success shows nothing. A superseded error shows the status without pageFailed running. Current pages behave as before.